The keyword scan and the remote-request path each open databank files themselves and repeat the journal settling that the store's own reads do. This should be one store-level way to open a settled file for byte-walking readers, so that no reader ever sees a torn value.

Today Data::ReadDatabank calls SettleJournal before reading. Trawlix reaches past the store with two copies of the same idea. OpenForRemote calls SettleJournal and then env_.OpenShared with the folder check. Scan, when it is given no file, calls SettleJournal and then env_.OpenRandomAccess. That is why Trawlix includes databank/journal.h. Every new raw reader would have to remember this step. I want Data to own it. It will expose a way to open a file already settled, and take an optional opener so the remote path keeps its OpenShared permission check and its refusal reason in `why`. With no opener it falls back to the plain random-access open. A separate "settle" call would still leave callers to pair the steps by hand, so I am not adding one.

Trawlix then drops the journal include and routes both sites through Data. Tests should pin two cases. A dead writer's half-done in-place write, with "9" written over "1" and the journal left behind, reads back as the original bytes, and the journal file is gone afterwards. A databank that does not exist yields a null reader.